The benchmark's floor fill writes only zeros. The real clear writes zeros to the colour buffer but a non-zero depth clear value to the depth buffer, and some machines write zeros much faster. So the floor understates what a clear costs, and it should write what the clear writes.

Right now run_frame times a streaming_fill of zeros over floor.count cells, sized as both frame buffers rounded up together to whole 64-byte blocks. The setup in run_benchmark also pre-faults the floor's pages with a zero fill. The task says some machines write zeros much faster than other values. So an all-zero floor is not the clear's floor, because the clear writes depth_clear into the depth half. I could just fill the whole floor with one non-zero value, but that would be wrong the other way. Instead I split the floor: colour_count zeros, then count minus colour_count cells of std::bit_cast<uint32_t>(depth_clear). Each half is rounded to 16 cells, so both fills start and end on 64-byte blocks.

A new fill_floor does this, declared in the header, and both the timed call and the page pre-fault use it. run_benchmark now sets colour_count and doubles it for count, and the test fixture sets colour_count. The test should check that zeros run up to colour_count and 0x476A6000 fills the rest to count. It should also check that the sentinel just past count is untouched.